When a session ends with a capture path set but no capture written, callers cannot tell whether no frame was ever presented or whether writing the image failed. The header also leaves unclear what `seconds` measures and what happens to the file at the path when a write fails. Callers need both answers so they can report the outcome correctly.

Today `EndSession` checks `LastPresentedFrame`. If no frame is there, it sets `captureError` to "no frame was presented". Otherwise it sets `captured` from `WritePng`, which fills `captureError` when it fails. So `captured == false` together with a non-empty error covers two different situations, and a caller can only separate them by matching the message text, which is brittle. I'll add a `captureTried` flag to `SessionEnd`. It is set only in the branch where a frame exists, before `WritePng` is called. That way "tried but failed" can be told apart from "nothing to write". I'm keeping a flag rather than an enum so the existing `captured`/`captureError` users keep working.

The header comments also need correcting. `seconds` counts from the first peek of the application's loop and is 0 when no loop ran. The `EndSession` comment should say that a capture is either complete or not written, and that a failure leaves the existing file at the path alone. I should probably confirm that `WritePng` really writes atomically. A test should check that with no presented frame `captureTried` is false and the error is set. With a frame and an unwritable path, `captureTried` should be true, `captured` false, and the old file unchanged.